The write-to-memory buffer has a fixed size, so a large message body, such as a 70000-byte download going into the HTTP protocol's data buffer, gets cut off or rejected once the block fills. Callers that cannot know the size in advance need a buffer that takes every write whole. Existing fixed-size users should keep their current behaviour.

Today ToBuffer holds a block of the size it is constructed with. The existing FillsUpAndReportsAFullBlock test pins that it stops accepting bytes once that block is full. That is right for fixed-size uses. It is wrong for the HTTP protocol, whose body can be far larger than MAX_DATA_SIZE, and the fields feeding it are also being changed to store long values whole. Making every ToBuffer grow would change the fixed-size contract. So I am adding an opt-in growing mode through the constructor, and the HTTP protocol will request it for DataBuffer.

In growing mode, a WriteBuffer call that overflows must report the whole count, including a jump far beyond double the current size. Single-byte writes must grow too. Reset should empty the contents but keep the allocation, so the next message does not pay for reallocation. The test starts from 4 bytes and writes 6 bytes, one byte, then 70000 bytes. It checks that the returned counts and the contents are exact, that Reset leaves the buffer empty, and that GetBufferSize still reports at least the 70007 bytes already reached.